The window manager holds four raw GDI handles for its offscreen and background paint buffers. It creates, checks and deletes them by hand in several places, so the cleanup is easy to get wrong and leak. That buffer lifecycle should be owned in one place, so the window manager's painting code stays short and consistent.

Right now CWindowManagerUI keeps m_hDcOffscreen, m_hDcBackground, m_hbmpOffscreen and m_hbmpBackground as loose members. The constructor initializes them to null. DropOffscreen deletes each one and nulls it. CaptureBackground creates the compatible DC and bitmap, bails out if either is null, selects the bitmap and blits in the paint rect. PaintOffscreen checks the background handles before copying them into the offscreen DC. Every site repeats the same null checks and pairing. I'll move all of it into a CPaintBuffersUI member with Drop, CaptureBackdrop, HasBackdrop, CopyBackdrop, GetOffscreenDC and GetOffscreenBitmap. The header then needs the new include, and the four members come out of the initializer list.

The helper has to keep today's behavior exactly. HasBackdrop must track whether a background exists, the way the old m_hbmpBackground null test did. CopyBackdrop must do nothing when capture failed, and Drop must be safe when nothing was ever created. The code that creates the offscreen DC and bitmap probably changes along with this and still needs a look. Tests should pin down several things: repeated Drop calls, capture when allocation fails, painting with m_bAlphaBackground set before and after a drop, and that the offscreen result still blits to the window.